The mixer stamps each packet by the cycle that mixes it. But a device hands over its audio some time after capturing it, and the mixer may gather it up to a cycle later, so timestamps run late by a varying amount. The mixer also guesses the system sound's lag behind the microphone from how full its backlog gets. That guess cannot tell real lag from audio that is simply newer, and it keeps a reserve wider than needed. Devices now report when their audio was captured. Packets and the alignment between the two sources should follow those capture instants wherever a device reports them.

Right now the mixer stamps a packet with the time of the cycle that mixes it: the start it was given plus the cycles already run, as the existing test on first-sample stamps expects. For the system sound's lag behind the microphone, it watches the system backlog's low-water mark over a drift window and takes up whatever stands above a 5 ms reserve. Both rely only on the mixer's own clock and queue levels, not on when the audio was captured.

Audio blocks now carry `ends_at`, the capture instant of their last sample on the mixer's clock, or nothing when the device cannot tell. The input state computes it from the device instant, less any samples still waiting for a resampler chunk and less the resampler's delay. The Pulse stream now passes its reported latency through a `CaptureDelay` filter before turning it into an instant. The mixer is the piece that does not use these instants yet, so the remaining work is probably all in its cycle logic.

For stamping, I want a packet's timestamp to be the end instant minus the packet's duration. With the microphone active, the microphone block's instant is the one to use, since the microphone is the reference the system sound is aligned to. Without it, the system sound's instant is used. I deliberately do not average the two or take the later one: if the system instant counted while the microphone is on, packets would drift whenever the loopback latency changes. When neither block has an instant, the current cycle-based stamp should still apply. I should check how that fallback interacts with the packet the test skips, index 0, which is probably stamped before any instant is known.

For lag, comparing the two capture instants tells me directly how far the system audio trails the mixed microphone audio. I can then take that up down to a 1 ms reserve (`DRIFT_ALIGNED_RESERVE_FRAMES`) instead of 5 ms, because the measurement no longer has to absorb jitter in delivery. There is an edge case in the other direction. If the system sound's newest sample was captured after the microphone's, the surplus frames are newer audio and not lag, so nothing should be dropped. The low-water method cannot tell these two cases apart and would drop them, which is the bug. If either instant is missing, the old low-water rule with its 5 ms reserve (`DRIFT_RESERVE_FRAMES`) stays exactly as it is.

The tests should pin down four things. First, for both microphone-on and microphone-off runs, each packet after the first is stamped 7 ms before its mix time minus its duration, with a system block stamped 3 ms later when the microphone is present, to show that the system instant is ignored then. Second, a 4 ms standing surplus with stamps is taken up to within the 1 ms reserve after four windows. Third, the same surplus without stamps is left alone, because it falls within the 5 ms reserve. Fourth, a 10 ms surplus that is newer under stamps is kept, while without stamps it is taken down to the old reserve.

For measuring, the system frames are numbered, so I can read the first sample of the last packet, scale it back to a frame index, and subtract the frames the run would have delivered anyway. That gives how many extra frames were taken, and I allow a tolerance of two frames.